The dependency-walk benchmark cannot build two shapes that we need to measure. The first is many parallel chains where every level is a type of its own and each chain ends in a project from the dashboard service. Most platform data looks like that, and each level costs the walk a pass of its own. The second is the existing hub shape with the dashboard service also listing a project under the hub. Today the dashboard side of hub is always silent. I want both shapes runnable from the command line, so that walk cost on them can be timed and compared, like the other shapes.

Today every shape in the benchmark fills two remotes, manager and dashboards. For hub, the dashboards remote is always silent(), so nothing in a hub run ever comes back from the dashboard service. None of the existing shapes puts a project at the end of a long run of distinct types either. types spreads many types one level below the widget. typedLadder and the hub layers reuse T-j and U-j names across a shallow fan. So the benchmark never exercises a walk that needs one pass per level and also has to merge answers from both services at the bottom. That pattern matters most now that the walk memo and the per-answer decoding are being reworked.

For chains I want widget 1 to list c-0 1..w. Each c-j k lists c-(j+1) k until the last level, and each c-(d-1) k gets its project from the dashboards remote, numbered kProjectBase + k so the projects stay distinct. That gives w × d + w + 1 entities, and the header comment should say so. I can reuse layerOf to split a type like "c-3" into kind and index, as the hub layers already do. Both lambdas then only test kind == "c" and compare j with d. The widget case is handled before layerOf in the manager lambda. In the dashboards lambda, layerOf also sees "widget" and the c types below the last level. Those should simply not match, but that is worth a quick look at what layerOf returns for a name without a dash.

For the hub variant I considered adding a separate shape name. A trailing "+ project" modifier reads better, because the hub already takes two or three counts and the project is an addition to that shape rather than a new one. hub() gains a bool. When it is set, dashboards answers hub 1 with a single dashboard-project at kProjectBase, and otherwise stays silent(). asks also goes through hub(), so it passes false explicitly.

On parsing, I strip a trailing "+" "project" pair after the -t option has been consumed and before the counts are read, so neither word reaches count(). The modifier only makes sense for hub. If it appears with any other kind, including asks, the run falls back to usage() rather than ignoring it silently. The arity check grows a case: hub takes two or three counts, chains takes exactly two, everything else one. The usage text and the header comment need the new forms too. For chains, d = 0 leaves the c-0 entities with no dependants and no projects. That is a degenerate but harmless run, if count() accepts zero at all.

Deep chains also run into the walk's depth limit. The depth test now pins exactly 10 levels passing and 11 failing under MaxDepth = 10. So a chains run with large d is expected to fail naming the limit, and -t still bounds slow runs as before.

The unit tests are the place to pin behaviour, not this tool. A chains graph in the walk-cost tests should check that the passes grow with d and the calls grow with the entities. A hub with a project reached on 2^16 ways should match the reference answer without being refused for memory. The benchmark only needs to build the same shapes so the timings line up with those tests.